The main window's right-hand side currently shows only the tabbed tables next to the preview. There is nowhere to type a filter that narrows what the tables show. I want a filter bar sitting above the tab control, to the right of the preview, so users can filter without opening a separate dialog.

Right now the main window test checks that Splitter1 holds the preview and that PageControl1 holds the expected pages in order, with index 0 current. It does not say what sits in the splitter's second slot, and PageControl1 probably sits there directly. To place a filter bar above the tabs, I need a container widget in that slot, named "TablesPane", whose vertical layout holds a "FilterBar" widget and then PageControl1. I prefer a wrapper over adding another splitter pane, because the bar should stay fixed above the tabs rather than be resized on its own.

The test should pin down three things: the container's object name, that it is the ancestor of both the bar and PageControl1, and that the bar comes first in the container's layout. For that I need the QLayout and QSplitter includes. If either widget is not a direct child of the layout, indexOf returns -1 and the ordering check becomes misleading. So the bar and the tab control both have to be added to the pane's layout directly. The window code also needs to build the pane and reparent PageControl1 into it.